When an old-format demo (version 4 or 5) ends in the middle of a record set, the riders whose records were cut short keep making engine noise while standing still. Also, seeking forward in those old demos jumps straight to the records a second on, so gates and ruts passed along the way are skipped. Both need fixing. The truncated riders should be silent, and users should be able to ask for accurate forward skipping with an --accurate-skip option that is off by default.

In read_old_records, a short read just sets g_reader.ended and returns. After that, nothing knows which riders lost their last record. They stay posed where their last whole record left them, but the sound update still runs their engines. To fix this, the reader keeps a per-slot silent flag. On a short read I mark the failing rider and every rider after it in that set, since none of them has a record for the tick. I check that slot_of is in range before marking. The header gains a query, demo_rider_silent, which is false when no file is open. The sound update then builds a per-slot silent array from hidden riders plus silent demo riders and passes it to rider_engine_sounds_update, so that function's signature has to change as well.

For seeking, demo_seek already races forward tick by tick for version 6. The simplest option is to let the same path run for 4 and 5 whenever a global accurate-skip flag is set, rather than write a second stepping loop. Jumping stays the default because it is cheap. The app sets the flag from the parsed option before opening playback. Tests should cover a truncated old demo leaving exactly the right slots silent, and a forward seek with the option set passing gates that a plain jump would skip.